Tests that open a dialog modally, or that open a second dialog from inside one, have no way to act on that dialog once it appears. Test code needs to wait until a dialog built from a given template is visible and then act on it, so that modal flows can be driven without hanging.

Right now this test helper header gives a dialog whose initialisation runs the test's code, plus lookups of controls by id through their object names. That covers the dialog a test creates itself. It does not cover a dialog opened somewhere else, for example a modal one started from a button handler. Once exec() runs, the test code is stuck under a nested event loop. I'm adding a lookup that scans QApplication::topLevelWidgets() for a visible window named "dialog<templateId>". I'm assuming dialogs get that object name; that still needs checking where they are built.

To act on the dialog I'll poll with QTimer::singleShot. A timer works because nested modal loops still dispatch timers, and I'm not hooking the dialog code itself. The poll function keeps itself alive through a shared_ptr that it captures. This forms a cycle that is never freed, but the leak is small and only exists in tests. Visibility matters because a hidden or closed dialog with the same name must not match. Tests should pin down that the action runs inside a modal exec and closes it.